Building the network reader with clang and unused-lambda-capture warnings enabled flags the size-check lambda in the temporal table check. With warnings treated as errors this breaks the build. The warning should go away without changing how oversized temporal tables are detected or rejected.

In CheckTemporalTable, limit is a local const long long set from quarn::detail::MAX_READ_TABLE_CELLS, and the times lambda captures it by value. Because limit is a const integral with a constant initializer, the lambda only reads its value, which is not an odr-use. The explicit capture is therefore redundant, and clang reports it as an unneeded capture. Simply dropping the capture would work under the current rules, but it relies on the reader knowing that subtlety. Declaring limit constexpr makes it plainly a compile-time constant, so the lambda with an empty capture list reads naturally and compiles cleanly everywhere.

The arithmetic stays exactly the same. times still passes cells through once they exceed limit, and otherwise multiplies by at least one outcome and caps the result at limit + 1. This only works if MAX_READ_TABLE_CELLS is usable in a constant expression, which still needs a quick check. No new test is needed. The existing tests that reject a temporal table over the cell limit, and accept one just under it, should keep passing unchanged.